The courier catalogue panel can't be used from the keyboard. It draws its courier labels itself instead of holding a widget per label, so Tab never reaches a courier and no key chooses one. Only the mouse can pick a courier. Keyboard and screen-reader users should be able to tab into the panel once, see which courier they are on, and move between couriers. Arrows should step through them, Home and End should reach the ends, and typing a letter should jump to that letter's section. Enter or Space should choose the courier just as a click does. While the result area covers the panel, Tab should skip it.

Today the panel `BG` is a picture box that paints every label of `LB` in its paint handler. Clicks work because `labelAt` maps a pixel point to the topmost visible label and `pressedLabel_` pairs a press with its release. Nothing handles the keyboard, though. The panel has no notion of a current label, so keys do nothing. Giving each courier its own focusable widget would fix that, but it would undo the reason the panel draws everything itself: catalogues with thousands of entries must stay cheap to create and paint.

So I'll keep the panel as a single focus stop and give it a `current_` index. It starts at -1 until the panel first takes focus. `focusInEvent` makes the chosen courier current, `focusOutEvent` repaints, and `ringRect` places a focus ring around the current label. `pixelRect` becomes public so the window code can use it. The keys are handled in `keyPressEvent` through `targetOfKey`. Arrows go by `nextCourier`, which walks the labels' order in either direction and returns -1 at the ends. Home and End find the first and last courier. A letter goes through `courierUnderHeading`. Headings are never current and never chosen, which `choosable` enforces. Enter and Space call `chooseLabel`, which must run the same path as a click so the two behave identically.

The result area sits on top of the panel at times. While it does, Tab must not land on a hidden panel. I'll register that widget with `setCover` and install an event filter, so `covered()` can reflect its visibility and the focus policy can follow it. Because the filter reacts to show and hide events, I don't need to poll.

The other pieces come along with this. The query button and `Back` become `PictureButton`s, the window gets accessible names and keyboard setup, and the focus colours come from the new constants. Tests should pin down several things. Arrows at the first and last courier stay put. Letters with no heading, or a heading with no courier under it, move nothing. Headings are skipped in both directions. Enter on the current courier matches a click on it. Tab passes the panel while the cover is visible and stops on it again once the cover is hidden.